The sheet key colours, the green RGB(0, 132, 0) and the magenta RGB(255, 0, 255), are each declared separately in many presentation and flow files. The clock panel, the scoreboard, the team logo painting, the please-wait screen, the play selection panel, the period stats and the clock and dialog code all carry their own private copy. Some are spelled with platform::Rgb and some as raw hex literals, so the copies could drift apart without anyone noticing. I want each of these colours defined once, with every place that colour-keys a sheet using that one definition. What appears on screen must not change.

Today the clock panel file declares Magenta and SheetGreen in its anonymous namespace with platform::Rgb. It uses Magenta as the source colour key in CreateFromPicture, PaintClock, DigitKey and SetClockTime, and uses SheetGreen in PaintClock on eight-bit displays. The scoreboard makes the same declarations, and the select-play panel declares SheetGreen the same way. The team logo painter and the please-wait code spell them as 0x00008400 and 0x00FF00FF, and the one-second tick and the score panel spell the green as 0x00008400. The hex forms match the Rgb forms whichever of red and blue platform::Rgb packs into the low byte, but that layout is easy to get wrong when someone copies a literal by hand.

I'll put both colours in one shared header under game/presentation, include it wherever they are used, and delete the local copies. The magenta gets the name SheetMagenta, not a plain Magenta. The green can keep the name SheetGreen, so the eight-bit PaintClock path reads the same as before. EightBitPanelKey stays local to the clock panel because nothing else uses it. Yellow, Black and DarkRed also stay local. Each has a single job per file, and folding them in would grow the change past the sheet keys. I'd rather define the shared constants through platform::Rgb than as hex, so their byte order follows the platform's definition.

Once they are in a header, the constants must not clash with locals that remain in anonymous namespaces. I need to check that no file still declares its own SheetGreen after including the header, or the name becomes ambiguous. Files I can't see may declare these colours too, so I'll search for any remaining copies. A test should pin SheetMagenta to platform::Rgb(255, 0, 255) and SheetGreen to platform::Rgb(0, 132, 0). It should also check that those equal 0x00FF00FF and 0x00008400, which proves the old hex copies agreed with the Rgb copies.